Every search that misses the process's hit cache reads a word's hits straight from the hit file. That costs 44 bytes per hit, and the hits are then sorted. For frequent words this is the main cost of a query. The collection can now carry a derived hit index, compressed and already in hit order. Searches should read from that index whenever a current one exists for the bound files, and fall back to the hit file otherwise. Results must stay exactly the same, and a stale or damaged index must never produce a wrong answer.

Today `SortedRange` looks in `HitCache` under the file's stamp first. On a miss it reserves a vector sized by the smaller of the range length and the file's capacity for records, reads the range through `Read`, and stable-sorts it if it is not already in order. It then checks the file's size and mtime again and stores the result in the cache only if they still match. The file is the only source. The `HitIndex`/`HitIndexStore` pair now exists and can hand out an index made from a specific word list and hit file, so the reader needs a way to use it.

I want to split `SortedRange` in two. The cache handling and the stale-file check stay in `SortedRange`. The actual loading moves into a new `LoadSorted(range)`. That lets a benchmark, or anything else, time or call the raw read without the cache in the way. `LoadSorted` returns an empty vector when `Bis < Von`, does the reservation it did before, and calls `PrepareLargeBlock` on the reserved memory. It then tries the index before falling back to the file read and sort.

The index is held per reader with `BindIndex(shared_ptr)`. I considered having the reader look up the store itself. I rejected that because the store needs both the word-list stamp and the hit-file stamp, and the reader holds only the hit-file stamp, while the query object (`TFundstellenAnfrage::SetzeCD`) has both. So that caller binds the index right after `Binden`, and I expose `Stamp()` so it can pass the held stamp. Any rebinding must drop the old index, because an index belongs to one file. `SetzeDateiName` and `Binden` both call `BindIndex(nullptr)`, and that also resets the lazily opened index stream.

`ReadFromIndex` opens the index file on first use. If the open fails, or `SameFile` says the file on disk is no longer the one the index was built from, I tell the store to `Forget` it and unbind. The caller then reads from the hit file. A `Find` result of `kMissing` means this range is simply not in the index, which is not an error, so I return false and keep the binding. Anything else that fails is treated as damage: a lookup that is neither found nor missing, or a `Read` that fails. In that case I clear the partial hits, report `Damaged` to the store so the index is not handed out again, unbind, and fall back. Clearing matters because `hits` already has its reservation and the file path appends into it. Leftover index entries would duplicate hits.

Edge cases to keep in mind. The fallback after damage has to see an empty vector. A successful index read skips the sort, because the index is already in hit order. The cache's re-stamp check in `SortedRange` still applies to index-served results, because it stamps the hit file, not the index.

Tests should run many random queries, including masks, with and without the derived index present and compare the results; they must be identical. They should also cover an index rewritten or truncated after binding, which must still give file-based results, and a rebinding that drops the old index. A benchmark comparing rare and frequent words from the file against the index would show whether the index is worth it.